The project's own classes, such as CPruefDialog and the widgets it uses, sit in the global namespace, where they can clash with Qt or other libraries. They should live in a project namespace, kalmora, while Qt's classes stay global. The headers should be moved over consistently.

This header forward-declares a mix of Qt classes and our own classes at global scope, namely CComboTextStore, CMonatComboBox, CMultiStatic, CPruefWertePanel, CRecentComboBox, CSollListCtrl_eineAnford and MyEdit, and then defines CPruefDialog at global scope too. I am wrapping our declarations and the class in namespace kalmora. The Qt forward declarations (QDialogButtonBox, QLabel, QPushButton, QVBoxLayout) have to move above the namespace opening. Declared inside it, they would name new kalmora::QLabel and similar types that never get defined, and the Qt pointers would stop matching Qt's own classes. I am not fully qualifying every use instead, because that would clutter the members for no gain.

The same pattern goes into the lab-number page and the lab-number dialog headers. The matching .cpp files probably need namespace blocks too, and so do any callers that use these names without qualification. The base CKalmoraDialog and PruefErgebnis still need a look to confirm they are already in kalmora. The build is the real test: it must compile and link with no unresolved or ambiguous symbols.